The fuel-customer code and its tests do not match the project's formatting rules. Several lines run past the column limit, some trailing comments are hand-aligned with extra padding, and a few initializer lists and enums are packed in a style the formatter would not produce. As a result, running the formatter on these files produces a noisy diff, which hides real changes in review. I want the fuel source, command and test files brought into line with the project's formatter output. Behaviour, messages and test expectations must stay exactly the same.

The fuel test file builds customers, encodes them into the fixed-layout record, and checks field offsets, file naming, validation messages, the water-heater share, the K-factor calculation and the report. Functionally it is fine. The trouble is layout. The `u32At` loop sits on one long line. The `texts` table of offset and string pairs is packed without regard to width. Several `ASSERT_TRUE(reports::saveFuelCustomer(...).isOk())` and `kFactorFromDelivery` calls overflow. The case tables carry trailing comments padded by hand to line up. The same habits show up in the encoding helpers (`getU32`, `putF32`, the tuple loop in `checkFuelCustomer`), in the command code (`openDatabase`, the `Field` enum, `addCustomerCommand`, the `formatLine` call in `addList`) and in the command tests.

These files do not match the formatter's output. That means the next person who touches them and runs it gets unrelated churn mixed into their change. I'd rather absorb that churn once, in a change that does nothing else.

I'll run the project's formatter over the fuel source, command and test files and accept its output, not hand-wrap lines. Hand-wrapping would fix today's long lines but would probably still disagree with the formatter on details such as comment alignment and how it splits an initializer list into columns. Then the noise would just come back. Other options are to fence these regions off from the formatter or to relax the column limit. I reject both, because they would make the fuel code a special case when nothing about it needs one. Its long lines are ordinary calls and tables.

The main things to watch are string literals and messages. The formatter wraps around them but does not split them, so texts like "Valor de galones usados por el calentador de agua '-0.50' no válido." and the Spanish report headings stay byte-for-byte the same. That matters, because the tests compare exact message text. Trailing comments in the case tables (`// 80`, `// bad K`, `// 17 hours: only G × K`) should keep their content and only lose surplus padding. The `texts` table will be regrouped into aligned columns, but its pairs and their order must not change. The two-line `Field` enum will become one enumerator per line. Its order, and so every value up to `kFieldCount`, must remain as it is, since `CustomerOptions::given` relies on that order.

Nothing beyond these files should need touching. Since only whitespace and line breaks move, the encoding offsets, the validation order in `checkFuelCustomer`, the comment-length check of 79 and the command exit codes are untouched. I'll still skim the reformatted source to confirm that no statement was split in a way that changes which `if` owns it. For example, the `isfinite` check and the comment-length check both gain a line break but keep a single-statement body. I'll also confirm that `openDatabase` still loops over `problems()` in the same way.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unmodified in substance: the offset test, the file-discovery test, the renumbering test, the bad-field messages, the heater-share cases, the K-factor prompt text and the report ordering. The command tests also need to keep their exit codes and output fragments. Running the formatter a second time over these files should then produce no further edits. That is the real check that the goal has been met.